Invitations can only point at a plain, unencrypted server. A `qubrin://host:port/CODE` line always becomes a `ws://host:port` socket URL, and that URL never carries the room code.

We want a second kind of invitation, `qubrins://`, that names a server speaking TLS. It should read back case-insensitively and lead to a `wss://` URL. Both kinds of socket URL should carry the code as their path.

Operators running several servers also want each server's room codes to begin with a fixed character of the code alphabet. A player's code then shows which server it belongs to.

Today `Invitation::fromString` trims the line, parses it in strict mode, upper-cases the path after the slash, and accepts only the scheme `qubrin` with a host, a port of at least 1 and a valid room code. `socketUrl` always builds `ws://host:port` with no path. `newRoomCode` draws every one of its `RoomCodeLength` characters at random from `RoomCodeAlphabet`. Nothing records whether the server uses TLS, and nothing lets a deployment control the first character of its codes.

I'll add a `secure` field to `Invitation`. One small helper will give the scheme name, so `toString` and `fromString` cannot drift apart. `fromString` will accept `qubrins` as well as `qubrin`; QUrl lowercases the scheme, so `QUBRINS://Example.org` works. `socketUrl` will pick `wss` or `ws` from `secure` and put `/CODE` in the path. I could have added a separate secure-invitation type, but a flag fits better because the host, port and code rules are identical for both kinds.

For prefixes, `newRoomCode` will take a tag character. If `isRoomCodeTag` accepts it, the tag goes first and the rest is drawn until the length is reached. A null character or anything outside the alphabet falls back to drawing the whole code, so a wrong setting degrades quietly instead of producing invalid codes. The server side gains `tls` and `tag` options, and the address-entry parsing in the network windows has to understand `wss://`; those parts still need checking together with this one.

The tests need to pin down several things. The plain example must now produce `ws://127.0.0.1:4711/ACDEFG` and read back with `secure` false. Near-miss schemes such as `qubrinss`, `wss` and a `qubrins` line with no port must be rejected. A secure line must round-trip through `toString` and `fromString`, with the host lowercased and the code upper-cased. Every alphabet character must count as a tag and always lead the codes generated with it. Null, `O`, lowercase `a`, `0` and `/` must not count as tags. Finally, with the non-tag `O`, 400 draws should cover every alphabet letter in the first position. That shows the fallback draws the whole code rather than silently fixing the first character.